The status bar clips its longer texts. Each part has a fixed width worked out from the window width and the font, so a text that outgrows its part is cut off. This happens for example when the rate part also shows the rate limit in force. The whole text should stay readable. The room it needs should come from the parts to its left, and the first part, which is usually empty, should give way first. Clicks on the status bar must still hit the part that is drawn under the pointer.

Right now both PlaceParts and PartAt take their edges straight from StatusPartRightEdges(width(), FontScale()). Those edges depend only on the widget width and the font scale, never on the labels' contents. SetText just swaps the label text when it differs. It never triggers a relayout, so even a text that grows stays inside its old, too narrow geometry. The limit text in the rate part is the obvious case: the label's sizeHint is wider than the part.

I want one helper, Edges(), that both placement and hit-testing use, so the two can never disagree. It starts from the usual edges. Then it walks from the last part down to part 1 and pulls each left neighbour's right edge to no more than this part's right edge minus the label's sizeHint width, clamped at 0. Because each pull works on the already adjusted edge, a shortfall cascades leftwards, and the first part, usually empty, absorbs it first. The edges are only ever narrowed, never widened, so a short text still gets its usual part. When the window is too narrow, edges collapse to 0. PlaceParts and PartAt already take the max with the running left, so a part simply gets zero width rather than a negative one.

SetText now has to call PlaceParts, but only when the sizeHint width actually changes. Frequent rate updates with the same width then cost nothing extra. A test should check that a long text in a later part is shown whole while an earlier part shrinks, and that PartAt agrees with where the labels are placed.